Today the korvane:// URL handler reads a command file and then leaves it in the Commands folder. That means the same URL can be opened again and the same command (for example a commit or revert) runs a second time. A command file should be usable exactly once. After the handler reads it, the file should be gone, and the end-to-end tests should reflect this.

At the moment, runOpenURL finds the container itself and builds the path FinderSync/Commands/<id>.plist. It reads that file with plist::readFile, turns it into a command with commandFromDocument, and leaves the file where it was. The menu end-to-end test relies on this. It lists commandFiles(), expects exactly one, takes the id from that file's stem, and then checks the plist's keys and contents with python3. Once the handler deletes the file after reading it, that test can no longer find the file. It would also race the deletion.

So in the menu test I take the id from the handler's report instead: check that the report starts with "id: " and read up to the first newline. The exact report stays as it is. I drop the plist inspection and instead wait up to 10s for commandFiles() to be empty, which proves the file was consumed and cannot be replayed. Waiting is better than checking once, because the application runs asynchronously. The DesktopEntry tests open the same URL twice, so they need to write the command file again before the second open, otherwise the second run fails. Any other test that reuses a command file probably needs a look for the same reason.